The test helpers only build on POSIX hosts. The scratch-directory fixture hardcodes a /tmp path and calls mkdtemp, and other tests call setenv. We want the test suite to compile and run on Windows too, so firmware-file tests get a working temporary directory there.

Right now ScratchDirectory records the current path, fills a "/tmp/vek_fw_XXXXXX" buffer, calls mkdtemp, and changes into the result only if mkdtemp succeeds. Neither the hardcoded /tmp root nor mkdtemp exists on Windows. Sibling tests have the same problem with setenv for VEK_NO_LIBUSB. Adding #ifdefs in each fixture would scatter platform branches across the tests. Instead I am routing these calls through a shared host_environment.h with vektest::MakeScratchDirectory(prefix) and vektest::SetEnvironment(name, value), and the fixtures will call those.

The failure contract has to stay the same. Before, a failed mkdtemp left path_ empty and the working directory unchanged. The helper should therefore return an empty path on failure, and the constructor should only chdir when path_ is non-empty. The destructor's cleanup probably relies on path_ too, so an empty path still needs to be harmless there; that needs a look. A test should check that two fixtures get distinct, existing directories under the "vek_fw_" prefix, and that the original cwd comes back afterwards.